The results window depends on the run to push its first Before and After pictures in, so panes from an earlier run can linger and the window cannot make a pair itself. The window should build its own first pair from the run's already-decoded first source, without reading the file again, and report pending status.

At present, Form2 gets its panes from outside. Callers invoke setBeforePicture and setAfterPicture, and then showSession only sets the pane notes, the Before one from whatever Picture4 happens to hold. That coupling means the accessibility test has to stuff noisy pictures into the panes by hand before calling showSession. Once showSession clears the panes and asks the PreviewJob for the first item's pair, those setters go away. The pair then arrives asynchronously, and panesPending reports whether it is still on the way.

So in this accessibility test I drop the two setter calls. After the window is exposed, I wait with QTRY_VERIFY_WITH_TIMEOUT until panesPending is false, allowing 20000 ms. Then I assert that Picture4 holds a picture, which pins down that the Before pane was really filled by the window's own job. Picture4 belongs to PictureBox, so I include picture_box.h. The rest of the test, which checks names and accessible order, stays as it is and now runs against panes the window built itself. I still need to check whether the session in this test gets a kept first source or whether the job decodes the file.